Two spots in this source file do not match the project's formatting style. The overlong-encoding condition in the UTF-8 sequence length check is wrapped oddly, and the console-echo setter is a one-line body. Reformat both to match the formatter's output so style checks pass, with no change in behavior.

In utf8_sequence_length, the overlong expression is split after the second disjunct, with the continuation aligned under the first. In set_log_console_echo, the body sits on the same line as the signature. The project's formatter probably prefers breaking after the assignment so that the whole condition fits on one continuation line. It probably also disallows single-line function bodies, so these spots stand out against the rest of the file. I can make both edits by hand or by running the formatter over the file. Either way the result should be the same, and I will only touch these two places.

This is purely whitespace. The three overlong comparisons, the cp > 0x10FFFF check, the surrogate range check and the g_echo.store call all stay exactly as they are. There are no edge cases and nothing new to test. The existing UTF-8 and logging tests should pass unchanged, and the formatting check should come back clean for this file.